A few statements in the compare view, and in the byte-compare code and its tests, are wrapped in ways that do not match the project's formatting style. Some lines are split needlessly and others run long. Bring them in line so the sources stay uniform and a formatting check finds nothing to change. Behaviour must stay exactly the same.

In TCompareView::DocumentAddress, the conditional that returns -1 or std::min(place + 1, doc->DocSize) is broken across two lines, with the second branch aligned under the first. It fits on one line within the column limit, so the style puts it there. In StoreByte, the SideEdit initializer is split the same way. Its InStep() argument sits alone on a continuation line even though the whole brace list fits on one line. The meaning does not change. Side, place, the overwrite-dependent removed count, the added count of 1 and InStep() stay in the same order.

The same pass covers the related files. The CompareAfterEdit declaration and definition, and the TByteCompare constructor, wrap their parameters differently. One loop in the compare test runs over the width limit. I will not touch comments or logic, since this is whitespace only. No new test is needed. The existing compare tests should pass unchanged, and a formatting check over these files should probably come back clean.